Opening a serial port treats a failed exclusive-mode request as fatal. A port held by another program should be reported as busy ("Порт … занят другой программой."), and exclusive mode should be best effort. A file that is not a terminal should fail at the line settings step. The helpers that turn errno into a cause and a message should keep their behaviour but match the project's layout: each case body on its own line, no one-line function bodies.

In this file, `openFailureCause` maps an errno to a cause: ENOENT, ENODEV and ENXIO give Missing; EACCES and EPERM give PermissionDenied; EBUSY and EWOULDBLOCK give Busy; ENOTTY gives NotATerminal; anything else gives Other. `openFailureReason` turns each cause into a Russian message and falls back to `device + ": " + std::strerror(errnoValue)` for Other. Both put most returns on the same line as the case label. The same compact style appears in the one-line `isRs232`. My work here is layout only. I move every case body onto its own line and give `isRs232` a normal body. No mapping or message text changes.

The behavioural part is in `doOpen`. Today it checks `isatty` first. It then treats a failure of either `flock` or `ioctl(TIOCEXCL)` as an open error, turning EWOULDBLOCK into EBUSY. I move the `flock` check first and report any failure as EBUSY, so the user sees the Busy message. `TIOCEXCL` becomes best effort. A non-terminal then fails in `applyLineSettings` and is reported as DCB_Error, not through NotATerminal. I keep ENOTTY and NotATerminal in the mapping. Whether anything still passes ENOTTY needs a look before anyone removes them.

Tests should pin down the unchanged errno-to-cause table and message strings. They should also check that opening a device already locked by another holder gives the Busy reason, and that opening a regular file gives DCB_Error.